The per-line check against the recipe marker is in the hot path of reading every line of a joined export, and it costs more than it should. For every line, even one that cannot match, it scans backward over trailing spacing. The full compare also sits inline in the matching code. Lines that match the marker but for spacing must still be counted exactly as before. Ordinary lines should pay as little as possible.

Today `last_mark_of` walks backward from the end of the line past every spacing byte to find the last byte that is not spacing. It then returns that byte, or 0 if there is none, and the caller compares it with `last_mark_`. When they agree and `last_mark_` is nonzero, `same_but_spacing` runs inline and `lines_but_for_spacing_` goes up. Most lines end with a single line feed right after a mark. So the common case is to drop one '\n' and test one byte. I want that fast path inline. The general backward scan moves to a separate function marked cold and noinline, used only when the byte before the end is spacing or there is no such byte. The result must not change: the line feed is spacing, so skipping it first and then continuing the same scan gives the same last mark. An empty line, or a line of only spacing, still yields 0.

The full compare also moves into a noinline member, called only once the last mark agrees. That keeps its loop out of the matching function's code. That member is const, so `lines_but_for_spacing_` probably has to be mutable, and that still needs a look. A test should check that lines ending in "\n", "\r\n", trailing blanks, or nothing at all give the same count of near-marker lines as before. It should also check that lines of only spacing are never counted.